When a report cannot be saved in full, the failure message says the last lines in the list are ones the report file "could not take". That wording reads oddly and suggests the file refused them. It should say the file "does not hold" those lines, so users know plainly what is missing from the saved report.

Today ReportFailureMessage ends with "The list shows at its end the N line(s) that the report file could not take." The count and the singular/plural form are correct: the test expects "1 line" at first, and "3 lines" after AppendToReport fails to add two more lines. The only problem is the closing phrase, "could not take". I want the message to say what the file's contents are, not to hint at why, so I am changing it to "does not hold". The ReportFailureMessage code that builds this text needs the new phrase. Any other place that builds the same sentence probably needs it too, and that still needs a look.

SavedWithoutLinesMessage has its own wording ("without the 1 line at the end of the list: it still could not be written"), and I am leaving it alone. The test should check the new ending for both the singular and the plural count. It should also show that the failure prefix and the line counts stay the same.